The chart has time-domain settings and time views, but nothing lets a user open them from the chart's menu and apply them. A "Time domain..." command is wanted. On OK it should take the chosen window, gate and view. A time view gets refitted, and a frequency view keeps its current span.

The session already holds timeDomain, knows through IsTimeView whether a selection is all time formats, and XColumn picks the time or distance column. No single entry point takes the dialog's result, though. The menu and CDlgTorvex need one call for OK that stores the settings, switches viewSelection and rebuilds the plot. So I'm adding ApplyTimeDomain(settings, view). A time view is fitted on a rectangular chart, so it forces chartKind to RECTANGULAR. It then calls RebuildPlot with refit set when the view changed or is a time view. That way a gate change on a frequency view keeps the user's zoom. My reading is that the second argument is always true. I still need to check what it means.

The menu gets a "Time domain..." command, enabled once something is loaded, and it connects to OnTimeDomain. A test should cover these cases. A time view shows TDR and impulse traces on a "Time [ns]" axis that reaches below 0, with gate lines and a title naming the window and gate. Going back to frequencies shows "gated" traces and no gate lines. Setting Smith on a time view afterward shows the element reflections.